The mail client's session depends on a command-line parser and a session log that live inside the client program itself. Meanwhile, the reminder program handles the same mail queue files through a separate bridge. That logic should be shared, so both programs agree on how arguments are read and how session events are worded. The mail client's startup should use the shared pieces and keep its existing behaviour.

At the moment `main` takes the arguments after the program name. It checks `args.isEmpty()` to refuse a start that did not come from Orbalinder. It then builds a client-local `SessionLog` whose callback pushes each line to the window, and gives `SesionCorreo` both the result of the local `LeerLineaComandos(args)` and that log by reference. The session writes its own literal strings through `m_log.LogLine`, including the " SMTP service requested" family gated on `minutosValidos`. Because the parsing and the event text live in the client, the reminder side cannot share them.

I will parse once with the shared `mailfiles::LeerLineaComandos` and use its `sinArgumentos` flag for the "must be started by Orbalinder" exit. The parser is probably also where the requested-service events now come from. `SesionCorreo` then takes the parsed order and a plain line callback. It owns its lines, so `main` no longer holds a separate log object. The lambda still captures `window` by reference, and it stays null until the window exists, so early lines are only collected. The `GlobalMarker` check still runs before parsing. Tests should cover three things: starting with no arguments takes the early error exit, the events emitted for valid arguments match the old wording, and `lineas()` collects lines even when no window is attached.